The world-export benchmarks cover reading and writing static instances and entities files at level size, but nothing measures how we read the largest entities text a file may claim. We want a benchmark that really decodes an entities entry of that maximum size, built from memset blocks, so its throughput can be tracked. Run alone, it should also let someone check through peak resident memory that the reading holds the text only once.

The file currently benchmarks exporting a static-instances resource of 100,000 models and an entities file of 50,000 entities, plus reading the static instances alone. The gap is the entities text reader at its upper bound. I want one more benchmark in the same style that builds an entry with the fixture helper memset_entities_entry. The block count is MAX_ENTITIES_TEXT_SIZE divided by MEMSET_BLOCK_SIZE and the fill byte is 'x'. Each iteration wraps the entry in a quarn::ByteCursor and calls read_entities_text. That needs the world_entities reader header included. I probably should check that this division comes out exact, so the decoded size really equals the maximum. The header comment says this decodes from 24 KiB of memset blocks, and I should make sure that figure matches the fixture.

I use the real maximum rather than a smaller sample because the point is to see the peak allocation. A memory claim like "holds the text once" is observed by running the benchmark alone, not asserted, so I say that in the comment. If the read returns nothing, the benchmark should fail loudly with SkipWithError. DoNotOptimize keeps the result alive. Bytes processed is iterations times MAX_ENTITIES_TEXT_SIZE, matching the items-processed pattern used by BM_ExportWorldEntities. It is registered with millisecond units like its neighbours. The file's opening comment also gets a mention of this new reading.